Trimming a movie's sync data into a destination folder can write over the source movie's own sync text files. This happens when a name in the destination is a symbolic link into the movie's folder. The copy should leave such names alone instead of writing the trimmed text back through the link over the original.

Today cSyncDataTrimmer keeps only the sync data files found by ScanSyncFiles in the movie's folder. Trim refuses a destination only when its final folder is the movie's own folder, returning S_FALSE. Otherwise it calls TrimSyncFile for each file at joinPath(folder, fileNamePart(path)). If that target name is a symbolic link to one of the source folder's sync text files, the trimmed copy overwrites the source. The folder check cannot see this, because the folder itself differs.

I'll keep the whole text list from the scan in a new member, m_texts, and copy the sync data paths out of it rather than moving them. In Trim I'll put the m_texts files into a FileKeys set. I'm guessing FileKeys compares file identity, not names; that still needs a look. Any target it holds is skipped with a debug message and does not count as a failure. I check against every text file, not only m_files, because a link to any sync text file would be destroyed. The header comment has to describe the skip. A test should link a destination name to a source sync file, then confirm that the source is unchanged, the other files are written, and the result stays S_OK.